The sources no longer match the project's clang-format style. Several lines run past the column limit, there are stray double blank lines, and some short if-bodies and one-line functions are laid out differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every review with noise. The code should conform so that formatting leaves it unchanged. Behaviour must not change.

In this file, the allocation of `md->writers` in `mult_writer` and the `create_virtual_image_writer` calls in `mult_writer` and `heavyside_writer` are each written on one line or wrapped at a wider width than the formatter uses. There is also an extra blank line after the includes. I plan to wrap these calls the way the formatter does, with continuation arguments aligned under the opening parenthesis or moved to an indented next line, and to drop the blank line. None of this changes any expression.

The other sources need the same treatment: long calls and signatures get rewrapped, if-bodies go on their own line, the brace of `JpegFile` moves to its own line, and `seamer` collapses to a single line. The `// clang-format off: the assertion's text is fixed` comments matter most. A comment on the same line as the directive may not be recognised by every formatter version, so I will put the explanation on its own line and leave a bare `// clang-format off`. That keeps the `kassert` text exactly as it is. A check should confirm that the formatter produces no diff, that the build succeeds, and that the existing tests still pass unchanged.